The effect rack's gap constant is called plain `kGap` at file scope in an anonymous namespace. That generic name can clash with, or be confused with, a similar spacing constant elsewhere, for example when several source files are compiled together. I want this constant to have a name that clearly ties it to the rack, with card positions, widths and row spacing staying exactly as they are now.

In `EffectRack::layoutFor`, `kGap` (16) sets the spacing between cards. It adds to the inner width when working out the column count `c` against `kColumnPitch`. It sets the per-column pitch `p`. It is added to `y` when a card spills onto a new row. It is subtracted from the right edge of every card that does not end at the last column. An anonymous namespace only gives internal linkage. If another translation unit also defines a file-scope `kGap` and the two are merged into one compilation unit, as in a unity build, the name becomes a redefinition or an ambiguity. Even without that, a bare `kGap` gives no hint of what it spaces. I have not checked which other file probably defines the same name. That still needs a look, but a rack-specific name avoids the problem whatever the source.

I rename it to `kRackGap`, keep the value at 16, and update every use in this function. I prefer this over wrapping the constants in a named namespace, because the other constants here (`kGridTop`, `kTileHeight` and the rest) could then need the same treatment. The change is meant to be behaviour-neutral. A test should confirm that `layoutFor` gives the same card rectangles as before, both for widths below `kMinColumnWidth` (single column) and for multi-column widths with row wrapping.